The enumeration tests for the rule pages type into the start box by sending synthetic key events straight to the combo box's inner line edit. That skips how a person really uses the box: it never receives focus, its page is not brought to the front, and keys are not routed through whatever widget holds focus. A filter or focus bug that only appears with real keyboard input would go unnoticed. The typing and backspace checks should drive the start box the way a user does: reach it on the shown pages, tab into it, move to the end of the text, and type.

Right now this file has its own Type helper. It loops over the characters of a string, builds a QKeyEvent with key code 0 and the character as text, and hands it to QApplication::sendEvent on meStartFrom->lineEdit(). The two backspace tests do something similar: they call lineEdit()->end(false) and then send a hand-built Key_Backspace event with "\b" as text. Both approaches reach the line edit directly. Nothing checks that the box can be reached on the pages, that it takes focus, or that a key from the keyboard actually arrives there. These tests pass even if the start box sits on a hidden page or would never get focus.

The sibling test files are moving to a shared support/Input.h for this, with test::Reach, test::FocusByTab, test::PressKey, test::TypeText and test::NameOf. I'll use the same helpers here instead of keeping a private event sender. I'm rewriting Type to take the QComboBox itself. First it asserts that Reach succeeds. Then it asserts that FocusByTab lands on the box, naming the focus widget on failure. Then it presses End and types the text. Tabbing in selects the box's text, so without End the first typed key would replace the whole contents. That would break the "ab" backspace to "a" case and the "c5" to "a5" case. Pressing End puts the cursor after the existing text, which is what the old end(false) call did.

For backspace I'm giving Type an optional backspaceFirst flag. The backspace tests then become a single Type(box, "", true) call and go through the same focus path. A separate helper would repeat the reach and focus steps. The assertions sit inside a void helper, so a failed ASSERT only returns from the helper. The calling test keeps running, but the failure is still recorded, which is acceptable here.

Edge cases. StartBoxTakesOnlyCharactersOfTheSerialKind clears the edit text first, so End does nothing there. ForeignStartTextCanBeEditedButNotExtended first backspaces a foreign "ab" to "a" and types "c5", expecting "a5". After switching CBAlpha away and back, typing "x" must leave "001". With real focus, the kind change may have moved or reset the text, so I need to confirm those expectations still hold once focus goes through Tab. The QKeyEvent include can go. QApplication stays, because the helper calls QApplication::focusWidget().

The tests should still pin down the same outcomes: filtering by serial kind, backspace working in every kind, foreign text being editable but not extendable, and the filter judging the new text after a kind change. Now they also require that meStartFrom is reachable and gets focus by Tab on the shown pages. I should check how test::Reach shows the pages and brings the right tab forward, because RulePages is built here without an explicit show.